When a chart fails to open, the editor shows only a generic failure message. It does not name the file or say why it failed. A missing file, a broken chart and a file in a form the editor writes but cannot read all look the same. Worse, choosing a named pipe or device can leave the editor waiting. This holds whether the file comes from the command line, Open, the recent-files menu or a drop. Every failed open should name the file and give a clear reason, and a non-regular file should be refused at once, with no window left behind.

Today a failed open produces one fixed message, LoadFailedMessage, with no path and no reason. The test for a missing file checks only that a second message appeared, not what it says. So the user cannot tell "no such file" from "not a chart", and with several candidate files cannot tell which one failed. Non-regular files are a worse case. Opening a FIFO for reading probably blocks until some writer appears, so a pipe handed over on the command line, through Open, from the recent list or by a drop can probably freeze the editor. A device like /dev/zero would be read without end.

The fix belongs in the one loading path that all four entry points reach, not in each caller. I will check the file type before any open: anything that is not a regular file is refused straight away, with no read and no timeout guessing. Read-with-timeout would still be able to stall, and on a device it would still pull data. A type check also keeps every entry point consistent, which is what the new test walks through in turn. When the open fails for a system reason, the message carries the system text, for example "No such file or directory" for a missing file. For content that does not parse, it gives a reason from the menu text pool.

Each message has three parts: the path, a newline, then the failure line (LoadFailedMessage, where the content was at fault) with the reason on the next line. The reasons live in the builtin menu texts so that a language file can translate them. Two kinds of content deserve their own wording. One is a chart in the old record form that WriteLegacyChart produces. The other is annotated Pascal text, recognisable by its "{saved by Tarvinex}" header. The editor saves both but does not open them, and telling users so spares them from thinking the file is damaged. Anything else unparseable is called not a chart or a broken chart.

The same refusal has to reach other readers of user-chosen files: the help text panel, the settings file and the import source loader. Each gets the non-regular text, and each has tests that use a shared named-pipe helper. The settings writer must also not replace a pipe, and its error now carries a reason. A plain MenuTextOf lookup is wanted, since MenuTextWith only substitutes values. MenuTextWith can then be built on top of it.

In this test file, I will pin down the exact message for a bad chart and for a missing file. A new test creates a pipe and opens it through the command line, Open, recent file 0 and a drop. It expects four identical messages, and the drop must finish within 1000 ms. Then I open the record-form and annotated files and check their specific reasons. MDIChildCount must stay 0 throughout. Where no pipe can be made, the test skips rather than fails.